Today bench-ingest always times ingest with the tool's default thread count, so ingest speed cannot be measured at a chosen level of parallelism. The benchmark should accept the same --jobs option as dat-shard, so its timings can be compared with dat-shard runs and with bench-floor's threaded floors.

bench-ingest builds an options struct from its flags, with --input for an archive or --dat-dir for the three DATs (portal.dat, cell.dat, local.dat). It then calls read_input_bundle and prints the time, the record count and the body bytes. Any other flag is rejected with "unknown option" and exit code 2. The options struct already has a jobs field that dat-shard uses. The benchmark just never sets it, so every run uses the default. bench-floor is also gaining --threads, and without a matching knob here the two benchmarks cannot be compared at the same parallelism.

I'll add one more branch to the existing flag chain. It parses the value with std::stoul and casts it to unsigned. Leaving --jobs out keeps the default, which the usage comment describes as one thread per available CPU. I'll update the header comment to show --jobs on both usage lines. A non-numeric value makes std::stoul throw rather than print a clean message, and I accept that for a bench tool. What --jobs 0 means depends on how the options code reads a zero, which still needs a look. A test should check that --jobs 1 and --jobs N give the same record count and body bytes.